When a pass resumes at the next scan line after checking a remembered scan, the reader restarts with a fixed small first read. Scan lines can be far longer than that, so one line then takes several reads. The first read should instead cover roughly the next scan's line in one go.

Today `still_there` calls `lines.seek(where.next, text, where.comment_open)`. That seek always sets the reader's `read_size_` to `first_read_after_seek`, which is 64 KiB and then grows. An XRDML scan line holding the intensities can be much longer than that, so the line right after the seek is gathered from a chain of growing reads. I know this scan's line length: it is `where.next - where.start`. The next scan's line is most likely about as long, with a few short lines in between. So I ask for that length plus 16 KiB, clamped between `LineReader::first_read_after_seek` and `LineReader::block_size`.

Choosing the size at the one call site that knows the lengths is simpler than making `LineReader` guess. It does require `LineReader::seek` and `PassLines::seek` to take a `first_read` argument that defaults to the old value, so other callers stay unchanged. `first_read_after_seek` also has to move to public so the clamp here can use it. `LineReader` clamps again to the range 1 to `block_size`. The subtraction cannot underflow as long as `where.next` is at least `where.start`, which probably holds since they are the offsets of this line and the next.

A test should check two things. After a seek past a scan line of several hundred KiB, the next scan line still reads whole and correct. A tiny line still yields a first read of at least 64 KiB.